ClipboardPictureSize can report a picture with a zero or negative width, or a zero height. Each caller then has to screen those sizes out on its own. The size readers should report a size only when a picture could have it, so that callers can trust any size they get back.

Right now ClipboardPictureSize reads the CF_BITMAP handle through GetObjectW. It folds a negative bmHeight to its absolute value and returns whatever width it finds. That means a width of zero or below, or a height of zero, comes back as a valid size. TPictureRoundTrip::CopyPictureOut makes up for this with its own width and height check. PngPictureSize has the same gap: it rejects sides above MaxImageSide but still accepts zero. I want this rule enforced in the readers, so that any std::optional that holds a value also holds a usable size. With that in place, CopyPictureOut only needs to check whether it got a size. The negative-height case must stay accepted, because that is how top-down bitmaps are stored. After folding, the height can still be below zero when bmHeight is the lowest 32-bit value, whose negation overflows, so checking height == 0 does not cover it.

The PNG reader needs the same zero check, and its header comment should say so. In TakeCopiedPicture, a bitmap that cannot be read is a different failure from a clipboard that changed. I will give it its own error and update the comment. Tests should cover these cases: a zero-width bitmap, a zero-height bitmap, and a negative-width bitmap each return nothing; a negative height gives its absolute value; and PNG headers with a zero side return nothing.